The path helpers have a private check for whether anything, including a dangling link, exists at a path. New trash code needs the same check and would otherwise write yet another copy. The check should become a shared path helper that treats an empty path as "nothing there", and existing behaviour should stay the same.

Right now `somethingAt` sits in the anonymous namespace of this file. It calls `lstat` on the encoded path, so a link counts as present even when its target is gone. Its only caller is `standardizedPath`, which uses it to decide whether to drop a leading "/private/". The trash code that is growing has a similar byte-array `somethingAt` of its own, probably with more callers on the way. Duplicating the logic again is the wrong direction. So I'm promoting the check to a public function, `itemExists`, next to `lastPathComponent` and `homeDirectory`.

`standardizedPath` calls it before its definition in the file, so the declaration has to go in the header. I'm adding an explicit empty-path guard. `lstat("")` fails anyway, but the guard states the contract and skips a syscall. The switch from `somethingAt` to `itemExists` should not change the "/private/" stripping at all. A test should pin three cases: a dangling symlink counts as existing, a missing path does not, and an empty string does not.